The document class mixes naming styles. Some query methods use a capitalised form (IsModified, MoveValid, CanDeleteIsland, ExportIsland, WriteTo, TradingPostOf), while others such as undoStack, island and lastError start lowercase. The query methods should follow the lowercase convention so callers read consistently.

FillGuard remembers whether the document was modified before a fill. On destruction it restores that flag with SetModified whenever the current state differs. It reads the state through RumoSzen::IsModified in both places. That accessor is moving to the lowercase camelCase form that undoStack, lastError and island already use, and this file has to follow. The guard's behaviour stays the same: it still captures the flag, swaps the filling flag with std::exchange, and restores both. SetModified keeps its capital here, so the mutators are probably left for a separate step.

Every caller of the old name has to move with it: the main form's title update, MainActions, FileActions and the tests. moveValid, canDeleteIsland, exportIsland, writeTo and tradingPostOf go in the same pass. I rename rather than keep the old names as aliases, because two names for one query would keep the inconsistency alive. The existing tests already pin the behaviour. fillingCountsNoChange checks that filling leaves the document unmodified. The rest of the suite only needs to compile against the new names and pass unchanged.